The dev server's file watcher decides on its own which directories lie under a watched tree. It has its own rules for following links to directories and for stopping link loops. The build walks the same trees separately. If the two ever disagree, a change in a directory the build reads is not noticed and no rebuild runs, or the watcher spends watches on directories the build never reads. The watcher should cover exactly the directories the build walks, including how it follows links and guards against loops.

Today `Watcher::AddTree` does its own recursive walk. It stats the path and returns early unless the path is a directory. It records the (st_dev, st_ino) pair in a `std::set` so that one walk cannot loop through links, then calls `AddWatch(dir, true)`. It then lists the entries with `helper::ListDir` and recurses into every entry that is a directory or a symlink. The comment says links are followed because the build follows them, but nothing enforces that agreement. The build's walk can drift without the watcher noticing. I want the watcher to call the same walker, so that there is one rule for what counts as a directory under a tree and one loop guard.

The plan is to make `AddTree` a thin call to `WalkDirs` from serve/dir_walk.h. It passes the start directory, a callback that calls `AddWatch(path, true)`, and the caller's `SeenDirs`. The callback returns true. I read that as "keep descending", but I still need to check what a false return means in the walker. The declaration in the header changes to take `SeenDirs&`, and the header includes dir_walk.h. `Rescan` and the `IN_CREATE`/`IN_MOVED_TO` branch of `Handle` each start a fresh `SeenDirs`, as they do now with the raw set. The `list_dir.h` include can go.

The edge cases come from the old code, and the walker must keep them. A symlink that points to a file, or a dangling symlink, is skipped rather than watched. A loop through links ends once an inode has been seen. A directory that cannot be listed is still watched itself, but nothing below it is walked. I still have to check that `WalkDirs` calls the callback before it lists the directory, as the old code did. A test should build a tree that holds a link to a sibling directory and a link back to an ancestor. It should check that each real directory gets exactly one watch and that the walk ends. It should also check that a directory created later under the tree gets watched.